When card HTML holds a tag that is never closed, such as "<b" or "<img src=..." with no '>', the plain-text conversion currently prints the broken tag's text as if it were card content. A browser hides everything from an unclosed tag onward. The plain text should match what a browser would show.

Right now skip_tag gives up when it finds no closing '>', or no "-->" for a comment, and returns 0. The caller then treats the '<' as ordinary text, the same as in "1 < 2". So a fragment like "<img src=\"a.png" with no closing '>' lands in the card's plain text as literal markup. A browser reads an unclosed tag as running to the end of the input and shows nothing after the '<'. I want the same here: when the terminator is missing, return html.size() - i so the tag takes the rest. The check that returns 0 when the '<' is not followed by a letter or '!' stays ahead of this, and a comment is still spotted by its "<!--" start, so "1 < 2" keeps its '<' as text.

The early return also skips the later work in skip_tag. It computes no name, adds no line-break space, and does no <style>/<script> lookup. That is fine, because nothing follows the tag anyway. I also need to update the comment above the function. Tests should cover four cases: "ab<b" gives "ab", an unclosed "<!-- x" hides the rest, "1 < 2" stays as it is, and a closed tag behaves as before.